Running a block of code in braces, as in an if statement, costs more than it should. Each time a block argument is turned into its behaviour, it goes through a separate, out-of-line call. This is one of the interpreter's hottest paths, so it should be cheaper, with exactly the same result.

Today `block` is only declared in this header, and `CMC_Behaviour` is only forward-declared, so the body lives in some source file. Every caller pays a real call just to do three things: a `lookup_.findFixed` on the block's name, a type check, and a cast. The runner side is getting the same treatment, where a STRING argument is now taken directly instead of going through the virtual `getParameterString`. I want `block` defined inline too, so that the compiler can fold it into the loops that run blocks.

Moving the body into the header means the `static_cast<CMC_Behaviour*>` downcast needs the complete type. So I replace the forward declaration with an include of `CMC_Behaviour.h`. I still need to check that `CMC_Behaviour.h` does not include this header back, and I must delete the old out-of-line definition so it is not defined twice. The behaviour must stay exact: `block` returns null when the name finds nothing and also when it finds an object whose type is not `TYPE_BEHAVIOUR`. A test should cover all three cases: a behaviour, another object, and no object.